The desktop Store only loads published folders and polls the virtual drive. The views have no way to share a file or folder as a link, publish or withdraw a folder as a bucket, edit the transfer page, change the password or recovery photo, administer users, or turn the drive on and off themselves. The drive's command-line options are handled out of reach of tests: they read the real command line and log to a fixed file. I want all of these actions available to the views, with clear messages on failure, and the drive's startup behaviour testable and logged.

Today the Store's drive section is thin. autoEnableFinderIfRequested just calls domain_->actOnCommandLine(), so the domain object reads the command line and decides what to do. DomainControl's calls return nothing useful: isRegistered gives a bool, and reimportAll and signalWorkingSet are void. The publishing section holds only loadBindings. adminError can only be read, and there is nothing that fills users, page settings or share links from the views. The header already has createdLink, finderEnabled and finderMessage, but nothing on the Store sets them on behalf of a user action.

The cause of the testing trouble is where the command-line handling lives. Because DomainControl parses the options itself, the RecordingDomain in the tests can only count that actOnCommandLine ran, not check what it did. I am moving the decision into the Store and reducing DomainControl to primitives: domains(), add(), remove(), signalWorkingSet() and reimportAll(), the last four each giving a DomainOutcome. StoreSetup gains an optional arguments list, which falls back to the application's arguments when absent, and a finderLog path that defaults to the same /tmp file as before. The test harness passes just a program name and a scratch log path, so constructing a Store there triggers none of the options. A boolean "is registered" becomes a lookup in domains() against the drive identifier.

The option order has to be explicit, since the constructor calls autoEnableFinderIfRequested. Only the first option present in this order is acted on: --signal-finder, then --reset-finder (remove, wait a second, add), then --enable-finder. Each step is logged. When the signal has no listener, I skip the result line so the log is not filled with noise. None of these paths writes the extension's configuration. In contrast, enableFinder, called from the UI, does write it. Without a stored token, or when the file cannot be written, it reports "config condivisa non scrivibile (~/.kelvo)" and does not register. The reset and add coroutines await the domain, so they must hold their own shared_ptr to it and check a QPointer to the Store before touching state. The Store may be gone by then.

For sharing I add createLink and shareFolder, both with a 7-day link lifetime. shareFolder links files one after another and stops at the first failure without copying anything. For publishing I add bindFolder and unbindFolder. bindFolder trims spaces and tabs from the bucket name and lower-cases it; an empty name lets the server choose. unbindFolder does nothing for a folder that is not published. The page settings use loadPage and savePage as coroutines, plus fetchPage and submitPage wrappers for the views. The page handle gets the same trimming and lower-casing. Neither page operation touches errorMessage or finderMessage, so a page form's error does not leak into the general banner. Three of the account and admin calls follow one pattern: a coroutine that yields a result, plus a submit form that emits a finished signal. Admin failures go to adminError, which is why it gains a setter. loadUsers asks nothing for non-administrators, and a listing that does not decode empties users.

Other places have to follow. The polling file loses its bindings parser and gains the drive logic and a finder log helper. DomainControl's default implementation returns "not available" refusals. ManagedUser gains listFromJson. The constructor initialises arguments_ and finderLog_ before autoEnableFinderIfRequested runs. The call to reimportAll now ignores its result. The views probably need new bindings to the invokables.

Tests should cover the following. Precedence of the three options with several present. Log contents, including the skipped line when no listener answers. enableFinder without a token, and that no registration is attempted then. Bucket and handle normalisation. That loadPage returns an empty configuration for a non-object answer. That loadUsers leaves the server alone for non-admins. That each submit form emits its signal with the right result.